The `write` command of tq5000ctl does not guarantee that the instrument ends up holding what the JSON file says. Handing it the full document from `read` quietly skips the keys it never sends. Values the instrument's fields cannot carry are not caught before sending. The success line is printed without checking that the instrument kept the values.

I want a file that cannot be delivered exactly to be refused whole, with the key, channel and reason named, before anything is written. I want a `--dry-run` option that shows the writes. After writing, each value should be confirmed by reading it back.

Today `write` takes a JSON file and writes only the settings that differ from the instrument. Unknown keys such as NoSuchKey are already refused with exit 2. But a document straight from `read --json` is accepted, and it reports nothing to write, even though it names read-only keys like RomNumber and C1_lel_zero. A user who edits one of those believes it was set when it never went out. On success the output is "WRITE: N settings written (keys)" with no evidence the instrument kept anything. The level echo check is stricter: a write whose echo never matches, after the retries, now fails the write and nothing more is sent.

I want the refusal to happen in two stages, both before any write frame goes out. The first stage looks at the file alone, so nothing is sent at all. It checks that every key is one the write sequence actually sends. It checks that text fits its field width, with UserID at 16 characters. Text must have no control characters and must be Latin-1. Numbers must not be negative, since a negative interval would wrap to 65531. Each number must fit its 5-character field; 1e30 is the obvious case.

The second stage needs the instrument's own settings, so it runs after connecting and before writing. It checks that an alarm is not above 60% of the channel's full scale. It checks that a warning is not above the alarm. A value must carry no more decimals than the channel, and channel 0 takes no STEL or TWA level.

I could keep the current behaviour and silently drop read-only keys, or clamp and truncate values. Either way the instrument would differ from the file without the user knowing. Refusing the whole file names the problem once and leaves the instrument untouched.

After writing, I re-read each written key and compare it with what was sent. Any mismatch is exit 1, naming the key, the sent value and the read value, for example "did not take: Warning[0] (sent 12, reads 10)". Keys that did take are not mentioned. The success line becomes "written and read back" so the user can tell the difference. The read list probably now has to cover STEL, TWA and auto-zero for that comparison to be possible; the read tests elsewhere track those commands. `--dry-run` prints the frames that would be sent and sends none. The usage text becomes "write FILE.json [--dry-run]".

Several tests follow from this. The end-to-end test can no longer feed the full read document back as a no-op. I expect that to be refused with exit 2, naming "not writable", RomNumber and C1_lel_zero. The no-op and one-edit cases instead use a document built from only the writable keys, and the edited case expects "1 settings written and read back (UserID)".

A data-driven refusal test runs each bad file against the simulator with its own log directory. For each case it checks exit 2 and the reason text. A file-stage refusal must say "nothing was sent" and leave no "W : " line in SerialLog.log. An instrument-stage refusal must say "nothing was written", and the log must hold no write command frame. This allows the reads that were needed to decide.

Finally, one test pins down two things. First, that a dry run prints the XZ, A1 and DW frames in order with exit 0. Second, that a pty simulator started with `--no-store` for A1,W, which echoes the write but keeps its value, yields exit 1 naming Warning[0] and not UserID.